On a processor that has the 512-bit vector unit, the clipped wide pair filter always takes the 512-bit path. Its 256-bit path never runs there, so the test labelled "256-bit pair" does not actually check 256-bit code on such machines. Both passes should be testable on one processor. Each should be shown to match, to the bit, what every group gives alone.

Today vectorFilterCascadeClippedWidePair decides by wide512Available() alone. When the unit exists, all sixteen lanes go through filterCascade512Stages, and the two-chain 256-bit route is skipped. The test calls it once and labels the result "256-bit pair", which is wrong on a 512-capable machine. A bug in the 256-bit overlap would go unnoticed there. It would show up only on older hardware that may never run the suite. I want callers to be able to turn the 512-bit path off. I'll add a bool allow512 parameter that defaults to true, so existing callers keep their behaviour, and make the branch check allow512 && wide512Available(). A global override or an environment switch would be clumsier and would leak state between tests.

In the test I'll loop over allow512 true and false. Each pass gets a fresh copy of pair and its lanes, because the filter works in place. Each of the four halves must equal expected[order[h]]. The label becomes "pair" or "256-bit pair" so a failure names the path that failed. On machines without the unit both passes run the 256-bit code, which is harmless. I'll update the header comment to explain the flag.